A trace line can be treated as finished too early when the gateway clock was set back between two trace files. An earlier-named file can then begin with an event stamped after the last line of a later file, even though the gateway has not moved on from it. That line gets stored before the gateway has finished writing it. Only evidence of real progress should let a waiting line through.

The comment above hasUnreadTraceLines says a waiting line is finished once its file has not changed in size since an earlier run, and "another of the files" begins with an event stamped after the last line read. In finishedTraceFiles this is a loop over every j except i, comparing firstEvents[j] against last. If the clock is set back, an earlier file can begin with a stamp after this file's last line. The wrong file then vouches that the gateway moved on, and the cut line is taken as complete.

The fix I want is to look only at files after this one in name order, so the loop starts at i + 1. That relies on files being in name order, and the comment should say so. A tighter time test would not help, because the comment already says times can lie. Name order is the ordering the gateway itself follows. The comment needs rewording to match the code. A test seed should cut the first line written after the clock was set back, which is what seed 60 probably covers.